When the skin check runs in verbose mode on a skin whose description cannot be read, it still prints a listing for an empty, default skin. That listing is misleading and should be left out. The verbose listing should also name the font families found in each font file the skin folder carries. Authors on Linux need this to learn which names Windows matches label fonts against.

ReportSkinCheck currently declares a plain SkinState, hands its address to CheckSkin, and lists it with DescribeSkin whenever verbose is set. When skin.xml cannot be read, CheckSkin probably returns before filling the state. The listing then describes a default skin as if it had been read. CheckSkin now takes a std::optional<SkinState>*, and its header says the optional is filled only when the description could be read. So I hold an optional here and describe the skin only when both verbose is set and read has a value. An empty optional means nothing is listed, and a comment will say why. The problem counting that follows stays as it is.

DescribeSkin now also takes the carried fonts. I pass ReadCarriedFonts(folder, lister) using the already normalised folder and the same lister CheckSkin uses. A test should pin that an unreadable skin.xml produces no listing under verbose, while its problems are still reported.